The workstation panel builds its label fonts and computes the configuration area's bottom-left placement with its own local helpers. Other inspection screens probably need the same font and the same flipped coordinates, so these can drift apart and make screens look inconsistent. The panel should use the shared inspection font and shared frame placement, so that all inspection screens render the same way.

Today the `label` helper takes the widget's default font, sets the point size and weight, and applies the result. The configuration view's rectangle comes from `bottomLeftFrame(*this, 24, 100, 650, 290)`, which probably turns bottom-left-origin coordinates into Qt's top-left ones using the panel's height. Both are things other inspection panels probably do too. I am moving the panel onto `inspection::inspectionFont(pointSize, weight)` and `inspection::flippedFrame(QRect(24, 100, 650, 290), height())` so there is one definition of each. One difference matters. The local version starts from the widget's own font, so the shared font may differ in family or other attributes. That is likely the reason for the change, but the output should be compared.

The flip depends on `height()` at the moment of construction. That means the panel's fixed size has to be set before `buildControls` runs, which was presumably already true with `bottomLeftFrame`. I still need to confirm that `flippedFrame` uses the same formula. If `bottomLeftFrame` has no other callers it can be removed. A test should check that the configuration view's geometry is the same as before for a known panel height, and that labels get the requested point size and weight.